The image loader disagrees with Qt on a few real-world files. An RLE8 BMP that ends its pixel data with an end-of-line code rather than an end-of-bitmap code, and a JPEG with a 0xFF fill byte before its frame marker, should load exactly as Qt loads them. A GIF whose trailer position holds a byte of no known block kind should be refused as damaged, naming the file.

The loader's tests already require every good file to decode to the same pixels Qt gives and every truncation of it to be refused. I think the decoders are probably stricter or looser than Qt in three places. The BMP RLE8 path likely demands an explicit end-of-bitmap code and fails when the stream simply runs out after an end-of-line. The JPEG marker scan likely expects one 0xFF before each marker code and does not skip the extra 0xFF fill bytes the format allows. The GIF block loop probably does not treat an unknown introducer where the trailer should be as an error. I still need to check each decoder to confirm which of these holds. The fix belongs in each decoder's parsing, not in a pass that rewrites the input first: skipping fill bytes in the marker loop and accepting an RLE stream that ends after all rows are filled, while any other introducer byte in GIF becomes "damaged".

For tests, I build the BMP case from rle8.bmp by replacing its final two bytes with two zero bytes. I build the JPEG case by inserting 0xFF just before the first FF C0. Both go into the good-files list, so they must match Qt and every cut of them must still be refused. That cut check matters most for the BMP case: a stream that just stops must not pass as complete. The GIF case goes in the refused table, patching card.gif around offset 126 with zero, and it must report damaged.